A page that fails because descriptors or memory run out is reported the same way as a page that is actually corrupt. Callers treat it as a fault in the file and cut the stack short there. Error callbacks need to tell a passing resource shortage, which a later call may survive, apart from a real file fault, so a multi-page load can refuse the whole stack rather than keep a truncated one.

Today the codec result codes are only CodecOk, CodecFailed and CodecDeclined. The CodecErrorProc contract has code 1 for a failed call and code 0 for a notice. A codec that runs out of file descriptors or memory can only report code 1. The stack loader then reads that as "the file ends badly here" and keeps the pages read so far, so a temporary shortage silently truncates the result.

I'll add a third value, CodecLacking = 2, to the public enum. I'll also document on CodecErrorProc that code 2 means the same as code 1, a failed call, but the cause is a resource shortage. Keeping it a separate code rather than a flag on the message lets existing handlers that only test for nonzero keep treating it as failure. Codecs then need a helper that reports code 2, and the stack loader must notice that code, including on the parallel path, clear what it gathered and return false. A test should force a lacking report partway through a stack and check that the load fails with no images and no metadata kept, while a plain code 1 still truncates.